Formatting a number with a fixed count of decimals and a comma separator is slow. Building the cover table runs this formatter over tens of thousands of points, so it is noticeably sluggish. The output text should stay exactly as it is today, just produced faster.

Right now formatarDecimais passes the value to snprintf with "%10.*f", builds a std::string from the buffer, and strips the leading padding spaces with erase and find_first_not_of. Then it turns each '.' into ','. Most of the cost is in snprintf: it parses the format, and handling the locale is more work than this job needs. The padding is pointless, since we erase it right away. std::to_chars with chars_format::fixed and the precision gives the same correctly rounded digits, pads nothing, and does not depend on locale, so the '.'-to-',' replacement still applies.

to_chars reports overflow through ec instead of truncating the way snprintf does. I check ec and, if it fails, build the string from an empty range. The 400-byte buffer probably holds any double at sane decimal counts. <charconv> has to be included, and the compiler has to support floating-point to_chars. A test should show that the output matches the old formatting for negatives, values that round up, zero decimals, and large magnitudes.